When a second instance asks the running window to reload while a load is still waiting on the server, the reload runs in the middle of that load, and the two records get mixed. A reload requested mid-load should wait and run once the current load has finished.

UpdateView and JvXPBtnActualizeClick issue server requests that spin the event loop while they wait. The "reload" instance message handled in OnInstanceMessage can therefore be dispatched during one of those waits. It then calls OnMsgActualize re-entrantly, and the new record's data interleaves with the one being loaded. Checking only Server.IdHTTP1.busy() is not enough, because between requests inside a load the HTTP client is idle. So I want a window-level LoadRunning flag that covers the whole load.

Loads can nest. The actualize click probably ends up calling UpdateView. For that reason a plain set-and-clear would drop the flag when the inner call returns. A small RAII guard solves this: it sets the flag, and only the instance that found it false clears it. That also holds when UpdateView's try block or an early return exits. The reload handler re-posts itself with a 100 ms single-shot timer while the flag or the HTTP client is busy. A test should set LoadRunning, send "reload", check that nothing loaded, clear the flag, turn the event loop, and then see the reload's parameter reads happen.